Building JSON value trees does more allocation and copying than it needs to. Each array and object grows one element at a time while it is read, so large containers are reallocated repeatedly before they reach their final size. In the line-based reader, a string value with escapes is first unescaped into a scratch buffer and then copied again onto the line's own storage. The cursor is also moved forward one byte at a time over text that has already been checked. Parsing should do less of this work and produce exactly the same results and errors.

Right now `ValueSink::Array` is simply `json::Array`, and `array_push` calls `push_back` on it. `Object` holds a `json::Object` that `object_insert` grows through `object_set`, and once an object reaches the linear limit it also builds a key index. Each container therefore reallocates as it grows, and every level of a nested document keeps its own half-built vector. Meanwhile `read_string` unescapes into `scratch`, clearing it at the first escape. The line reader's `stable_string` then checks whether the result points into `scratch` and, if it does, appends it to `line_->unescaped`. That is a second copy of every escaped string.

For the sink, I'll make the elements of unfinished containers wait on two thread-local stacks, one of `Value` and one of `Member`. `Array` then only records where its range starts, and `Object` records that beside its key index. `end_array` and `end_object` move that range into a vector built once at its final size and erase the range from the stack. Nesting is safe because an inner container is always ended, and its range erased, before the outer one takes its next entry. So an outer range stays contiguous, and the absolute positions stored in the object's `index` stay valid. Duplicate keys still resolve to the last value at the first position. Below 16 members that works by a linear scan over the object's own range, and above it through the index, which is now seeded from `object.start`. I'm keeping the stacks rather than pooling per sink, because a long-lived stack amortizes across documents and across levels alike.

Sinks on one thread can be nested, so each sink records both stack sizes when it is constructed, and its destructor truncates back to them. That also covers a parse that fails partway, which would otherwise leave stray entries behind. A stack that ends up empty but holds more than `KEPT_STACK_ENTRIES` (4096) of capacity is released, so one huge document doesn't pin memory for the rest of the thread's life. The sink now holds references into thread storage and must not be copied, so I'm deleting copy construction and assignment. The comment should state the same-thread rule.

For strings, I'll move the loop into a private `read_string_into` with a `keep_buffer` flag. It tracks `base`, the offset in the buffer where this string's unescaped text begins, and uses `npos` for "no escape yet". When the flag is off, the buffer is cleared at the first escape, exactly as before, and that path stays `read_string`. When it is on, earlier contents stay, and the view starts at `base`. That becomes `read_string_onto`, which lets `stable_string` unescape straight into `line_->unescaped`. The old code already appended there, so the lifetime of earlier views into that string is no different from before, though it probably still deserves a look.

The line reader also loops on `advance()` up to a target offset. I'll add `advance_to`, which simply sets the position; its comment says it is only for offsets at or after the cursor over bytes the caller has checked. The two loops become `advance_to(key_end + STRING.size())` and `advance_to(integer_end + 1)`. These are equivalent as long as the cursor starts at or before those points. `plain_string_end` can begin with `skip_plain_string_bytes` before its byte loop, just as the reader does.

Tests should check several things. Deeply nested arrays and objects must come out identical to before. Repeated keys in objects below and above 16 members must keep last-value-wins in first position. A failed parse must leave the next parse on the same thread correct, and a sink used inside another sink's lifetime must leave the outer one's stacks intact. `read_string` must still clear its scratch buffer. The appending variant must preserve earlier buffer contents and return a view of only the new text, both with and without escapes.